rm and rmdir look an entry up to check it, free that copy, then have a second walk find and remove it. The check should apply to the very entry being removed, in one walk, and a missing name should be reported against the path the user typed.

Today remove_named walks the directory with at_entry. It refuses dot entries, otherwise calls remove_walked, and then reports a missing name itself through report_not_found in its own wording. run_rm and run_rmdir first look the entry up (find_file or find_leaf), decide from that copy whether it is a file, a directory, or the current directory or an ancestor of it, free the name, and then call remove_named. So the decision and the removal come from two separate walks. I want remove_named to take a caller's check and apply it inside the same at_entry callback, before the dot-entry refusal. I also want it to return the lookup_result, so each command reports not-found or an unreadable directory through leaf_found, which names the typed path. The bool of whether the entry was removed goes away. I need to look for other callers of remove_named.

I use a plain function pointer plus a const void* context rather than a template or std::function. That keeps the declaration in the header, and captureless lambdas convert to it. The context carries the shell_path so refusals can print the typed name. A refusal prints its own line, and nothing is removed. Tests should cover these cases. rm on a directory prints "is a directory" and leaves it in place. rmdir on a file says "is not a directory". rmdir on the current directory or one that holds it is refused. A missing name goes through leaf_found. Ordinary removals still free the entry first and the clusters after.